When a tuning INI has a saturation, contrast or colour level list with more entries than the loader's 3-entry arrays, `read3DlutSet` returns -1 and the whole LUT set fails to load. The other keys are still read. A single bad list in `[SCLut]` or `[CMCWLut]` should not block the rest of the look, since those lists only drive the saturation/contrast and colour blends.

The wanted behaviour: the overlong list is logged and refused on its own, its count reads as 0 rather than a value left from an earlier read, its levels stay untouched, and the set loads normally.

Today `readLevels` tries a bounded int-array read into the 3-entry array. If that fails but the key can be read as a string, it logs "[section] key does not fit 3 levels!" and returns -1. `read3DlutSet` turns any such -1 from Sat, Cont, CoWa or CyMa into a -1 result, although it keeps reading every other key. The failing path also never touches the count. If the same object loaded a good 3-level list earlier, `m_SatNum` (or its sibling) still says 3 while the new file's list was refused. The existing test only passes because the count happened to be 0 before that read.

I want the refusal to be local. `readLevels` becomes void and sets `*count = 0` as soon as the bounded read fails, then logs if the key is present as text. `read3DlutSet` drops its `result` variable and returns 0 after reading. It keeps -1 only for a null name or a path that does not fit, and I'll update the header comment to say exactly that. Zeroing the count matters more than the return code. A stale count paired with untouched old levels would make the blends use levels from a different set. A count of 0 should mean the blend has nothing to bracket, though I still need to check that the blend code treats 0 that way. I prefer this to two alternatives. Keeping -1 and having callers ignore it would hide real path errors. Truncating to the first three values would quietly use wrong levels. `*count = 0` also runs when the key is simply missing, which probably matches the "missing keys read as zero" expectation already in this test. The values array stays untouched either way.

In the unit test I'll cover all four lists, not just Sat, because Cont, CoWa and CyMa take the same path. Each case first loads a valid list of -90/10/90 so the count is 3. Then it loads a four-value list, with a two-value sibling in the same section, that section's lut_size=2, and ODTLut lut_size=3. The test should pin down several things: the return is 0, the refused count is 0 and not the leftover 3, and the levels are still -90/10/90. It should also check that the sibling count is 2, both lut sizes are read, and the exact log line appears. Clearing the log between reads keeps the log check from matching an older line.

The end-to-end tuning files should carry a five-value Sat list too, so the full load path shows that the look still loads with one list refused.